A sub-scene that can be split does not actually divide its meshes. Calling split still returns false, produces no children, and leaves every mesh on the parent. Tiling therefore never subdivides a large scene into cells. Splitting should hand the meshes out to child cells, so big inputs get broken into smaller tiles.

Right now the test pins the placeholder behaviour. A scene holding one triangle that spans 200 units reports canSplit() as true. Yet split(children) returns false, children stays empty, and scene.meshes keeps its one entry. Once split lays out cells and hands out the inside and crossing meshes, that expectation is wrong. The test should state the new contract instead: split returns true, at least one child comes back, and the parent's meshes list ends up empty because everything has moved down. I'm renaming the test so its name says what it checks.

The split seems to work from the scene's box and entries. So I call updateStats() after addMesh, so that the stats are current before splitting. I would otherwise have to assume addMesh keeps them current, which still needs a look. The exact cell layout, child names and counts belong in a dedicated split test file. Here I only check that entries leave the parent.